While the controller is waiting for a particular answer from the phone, anything else that arrives is treated as a stray and dropped. A found-device request is not an answer, though. It should still reach the screens, and the wait and the timeout should carry on unchanged.

Today the stray-handling test sends four stray messages during a wait. It expects each one to be logged as "not the answer awaited (type 0)" and expects the listener to receive nothing. The controller probably applies that one rule to every message that arrives while GetWaitingProviderResponse is true. The trouble is that the rule is too broad: a phone announcing a found device is an unsolicited request, not a wrong answer, and dropping it hides real events from the UI.

I want to keep the stray logging and not special-case the wait itself. The found-device request should still count as not the awaited answer, so the log count goes to five, but it should also be passed on to listeners. The test must also show that nothing else leaks: the listener sees exactly one ORZ_RECV_MSG_TYPE_FOUND_DEVICE_REQ and none of the strays. The wait must stay active, the queued message count must stay at one, and the later time-out must still fire.